Setting a file to a given length, whether cutting it or extending it, now takes a seek followed by a truncate at the current position. The platform layer should offer this in one call. It should also accept a hint that a large, fully written buffer may use large pages, to avoid a page fault per 4 KiB.

Today `TruncateFile` ends the file at the current position, so a caller that wants a length must seek there first. On POSIX the existing version even asks for the position before calling ftruncate. A separate `SetFileLength` lets each system do what suits it. POSIX can call ftruncate with the length directly and leave the position alone. Windows can seek and then call `SetEndOfFile`. Because the two disagree on where the file then stands, I document the position as undefined rather than promise either. Callers that track a cached position, such as DiskFile's new `knownPosition`, probably have to forget it after this call, and that still needs a look.

For memory, I declare `AdviseLargePages` as a pure hint with no return value. Where large pages are missing it must change nothing, so a failure never matters to the caller. A test should check that both growing and shrinking give the requested length on each platform.